When the set-key request arrives without a recognisable provider, the error reply describes what the bridge received. The body may contain the API key, so that description must never quote the body's text. Today this relies on matching the exact wording of the general body description, so any change to that wording could start putting the key into error messages. The omission should be dependable.

Right now `handleSetKey` builds its error from a local `summary` helper. The helper calls `diag(body)`, searches the result for the literal "; tags: none; body starts: " and cuts everything after it. That couples the handler to `diag`'s message format. If someone rewords the excerpt marker, or changes how the excerpt is joined, the search fails and the helper quietly returns the full text, excerpt and key included. The knowledge of what to leave out belongs where the excerpt is produced.

So I'll give `diag` an `Excerpt` parameter that defaults to `keep`, which leaves every other caller unchanged. With `leaveOut`, when no tags are found, `diag` sets the part to "none" before the branch that adds the "body starts" text, and that text is never built. A body that has tags never got an excerpt anyway, and an empty body already reads "none". Then I can drop `summary` and call `diag(body, Excerpt::leaveOut)` directly, with a short comment saying why. A test should check that `diag("sk-key", Excerpt::leaveOut)` yields exactly "received 6 bytes; tags: none", while the existing default-mode expectations stay as they are.